A HACCP file that an editor saved with a UTF-8 byte-order mark loses its first report: the reader never sees the opening "HACCP data report" line. The mark at the very start of a file, or of text read from memory, should be skipped, while a mark anywhere else stays ordinary text. The temperature notification should pass on everything that was read, including whether each invalid value was written as "Err" or as "---". The month names used to read "Date:" should also be available to other code, so that every part of the program spells them the same way.

At present `TryReadFile` fills a buffer block by block and hands each block to `ReadBlock`, and `ReadMemory` passes the whole text to `ReadBlock` at once. Neither looks at the first bytes. When a file begins with EF BB BF, the first line becomes those three bytes followed by "HACCP data report". It does not match the header, so everything up to the next header is lost. The existing test case "byte-order mark hides the first header" records exactly that behaviour, and it is the behaviour I want to get rid of.

I will strip the mark before any line splitting takes place, and only at the very start of the input. Handling it inside `ReadLine` as an allowed prefix on any line would be wrong, because a mark in the middle of a file is not an encoding marker. For the file path I need a flag so that only the first block is checked. Blocks are filled completely unless the file ends, so the first block holds the whole mark whenever the file has at least three bytes. The count returned as "used" has to include the skipped bytes, otherwise the carry-over of the unfinished line into the next block shifts by three. `ReadMemory` gets the same check, inside the existing null guard. A small helper that returns the mark's length or 0 keeps the two readers identical.

For edge cases, `starts_with` on a string_view already copes with inputs shorter than three bytes and with a partial mark, which is left alone. Only one mark is removed. A doubled mark therefore leaves the second one in front of the header, and that header stays hidden. A mark before a later header hides that header too.

The temperature callback currently receives seven loose arguments: the value and validity for oven, core1 and core2. That leaves no room to tell "Err" from "---". Both `ReadUsualTemperatureLine` and `ReadHaccpTemperatures` already fill an `SHaccpTemperatures`, so I will pass that struct by const reference instead of unpacking it. The header then needs to include the record-line header, which is probably where the struct lives. I still need to check that the parsers actually set a per-channel error flag. I also need to find every override of `OnTemperature` in the project. The `override` keyword will turn any missed override into a compile error, which helps. The header comment should say that an invalid value carries this extra flag.

The local `kMonths` table moves out of the anonymous namespace as a declared, shared array next to the termination, mode and end names. The header comment will note that month m sits at index m - 1. `ReadLine` then reads from the shared array, so parsing does not change, and other code, probably the viewer, can format dates with the same spelling.

The tests should pin down the following. A mark at the start is skipped and the first header and door record appear. A doubled mark hides the header, and a mark before a later header leaves that header unrecognised. File reading and memory reading must agree on a large text that starts with a mark, and the file log must begin with the first header. In the temperature cases the test helper should print "E" for "Err" and "-" for "---", including lines with two Err readings and malformed tokens such as "Errx" and "---x".